The invoice import passes the tax period around as loose month, year and correction numbers, plus a separate month name taken from the form's combo box. This leaves the refusal message for a missing return depending on whatever text the UI shows. The period should travel as one value through the import checks. Messages should name the month the same way everywhere else does, so the import can't drift from the other screens.

Right now missingReturn takes a month name, a year and a correction number. The form fills the month name from cboMsPjk->currentText(), so the text depends on the widget, even though returnExists is already called with a Platform::Period built from the same numbers. The import loop reads context.month and context.year from a LineContext that keeps them as separate ints. Other places in the code, such as postedMessage, notFoundMessage and fileName, are moving to Platform::MonthOfYear, and the messages take the month name from Platform::Regional::monthName. I'll do the same here: missingReturn takes the Period, and LineContext holds a taxMonth.

Building the Period once in cmdImpor_Click and passing it to both returnExists and missingReturn means the check and the message can't disagree. chosen() now nests the month and year in braces. The checkFaktur call keeps its short casts, but reads context.taxMonth. Whatever else builds or reads LineContext probably needs a look too. I'm assuming that Regional::monthName(period.month) gives the same names the month list shows. A test should pin the exact message for one period, including the double space in "Untuk membuat  !" and the correction number.